When several companies are selected in the company list and deleted, the confirmation asks the same generic question as for a single company, so the user can't see how many rows will go. The question should state how many companies are being deleted.

Today `delCompanySlot` collects the ids of the selected rows before asking, because the list may reload while the question is open. It then asks `msgConfirmDeleteCompany` regardless of the count, and sends one DELETE per id. The template list and other paged windows each carry their own pager, previous/next wiring, open-on-idle handling and delete request in much the same shape. Rather than patch the company text alone, I'm moving these windows onto a shared `PagedListWindow` base. `deleteSelected` takes the rows first and asks a window-specific `deleteQuestion(rows)`. Each window supplies `deletableRow`, which gives an id and name. For more than one row, the question becomes a count-bearing message filled through `arg`. The single-row case probably keeps a name-specific or singular form, which I still need to settle.

The existing test selects two rows. It should now expect the plural message with 2 filled in, still exactly two DELETE requests to company-list/, and the kept row left. The title "删除" stays. The slow-service road tests share helpers that should move into a common header so the delete paths can be checked across lists.